Text grids often come as a matrix with axes: a first row of x coordinates, a first column of z coordinates, and the values between them. Today such a file is read as a plain grid, so its axes end up among the values. Some files also carry leading rows or columns that are not values. I want matrices with axes recognised and read with x growing to the right and z downwards. I want `--skip-rows` and `--skip-columns` to leave out leading lines and values, and `--form` to pick the form to read. A form that does not fit the text should be refused with a reason.

Right now the start of a text grid is scanned for an ESRI header or a Surfer DSAA mark, and whatever follows is read as values. A file whose first row and first column are coordinate axes has no header of either kind, so it falls through to the plain reading. Every axis value and the corner cell then land in the grid, and the X size is one too wide. There is also no way to say that the first lines or the first values of each line are not data. There is no way to insist on a form either, so a file with a stray "ncols"-looking line can be taken as ESRI against the user's wish.

For the matrix I detect it from the text rather than asking for it. The row after the corner cell must rise or fall by one step, and so must the column below it. The values next to the axes must not keep those same steps. That last condition matters: "0 10 20 30 / 5 15 25 35 / ..." is a linear model whose first row and column also step evenly, and it must stay a plain 4-wide grid. Axes may also fall instead of rise. Since the grid is always laid out with x to the right and z downwards, a file with both axes descending comes out reversed in both directions. When recognised, its sizes count as stated and its steps come from the axes, so dz is 5 for the sample. The form description names the ranges and steps.

Leading rows are best left out where the start is read, before any value parsing. Comment lines among them are recorded and are not counted, so "# x / 9 9 / % between / 1 2 / 3 4" with one row skipped keeps 1 2 3 4. If the rows to skip run beyond the part of the head that is examined, I refuse rather than guess. Leading columns are cut from each line after the values are read, using the per-line counts. For data stored column by column the roles swap: the file's lines are the grid's columns, so skip-columns applies at the start and skip-rows to each line. If a line holds no more values than are to be skipped, the message says so: "some of its lines hold 4 values: leaving out the first 4 of every line leaves none of them". Skipping anything means the X size is no longer stated but shown by the lines. The form text notes "1 row left out" and similar, with plurals.

When a form is chosen, only that form's header is searched for. Choosing ESRI, Surfer or matrix on text that is none of them yields a specific refusal, and no values are returned. Choosing plain keeps axes and triplets as ordinary values. The X size of a triplet file is then three.

The file-stream class moves out of the reader so it can be reused. The line bookkeeping gains a second line and a line after the differing one, which also need shifting to file line numbers. The picture command's help and options have to offer the new flags.

The tests should pin down which values make the grid for each case: ascending and descending axes, the linear-model trap, row and column skips in both orders, plain chosen over matrix and triplets, and ragged lines. The ragged case "1 2 3 / 4 5 / 6 7 8 / 9 10" shows an X size of 5, while a reordering of the same line lengths only guesses it. For each case they should check nx and how it is known, the matrix description and dz, and each refusal's exact message with empty values.